When a grid cell edit is refused on Enter, the editor stays open holding the refused text, so the clerk's next keys get appended to it (for example "14" then "-1" gives "14-1"). After a refusal, the next count typed should replace the refused one. This matters most in the stocktake flow, where a message is answered with Enter.

Today the delegate's eventFilter, on Return or Enter, calls m_host->validateEdit. If that refuses, or m_index is invalid, it returns true and leaves the QLineEdit exactly as typed with the cursor at the end. Any further keystrokes extend the rejected value. My plan is that on a refusal, while the index is still valid, the box gets back the cell's EditRole text and selects all of it, so the next keys overwrite it. Clearing the box would lose the visible old value. Putting back the stored text, selected, is what a clerk expects.

validateEdit can show a message box, and that runs events that might destroy the editor. So I guard the box with a QPointer and touch it only if it still exists. The test should pin down several things. After a refusal the editor shows "10" fully selected. A second refusal still appends nothing. A valid count then commits. Esc after a refusal leaves the cell unchanged.